While the analyser runs, TIME values must not be folded, because their value depends on the simulator's resolution. That rule is private to the function-call folding code, and it misses subtypes of TIME. Other expression code, such as folding of type conversions, needs the same rule, applied to TIME and all its subtypes.

Today an anonymous-namespace IsTimeWhileCompiling(expr) in the function-call evaluation file returns true only when CSCompiling is set and expr->GetBaseType() equals CSSymTable::TimeType itself. If TimeType is a subtype rather than the base, or the expression's type is another TIME subtype, the comparison can fail and folding goes ahead. Nothing else can reach the helper, so the new type-conversion folding would probably have to copy it.

I'm moving it into the shared expressions header and making the core take a CSType. It returns false for a null type or a null TimeType, and compares base type to base type. Taking a type lets conversion code ask about the target type as well as about an expression. A small inline overload keeps the existing call sites on expressions. Because that overload calls GetBaseType, the header needs the full CSExpr definition, so the forward declaration becomes an include. A test should check that a TIME-subtype operation or conversion stays unfolded during analysis, and that non-TIME operands still fold.